When a DXF file has no layouts and does not state its version, the reader fills in misleading defaults. The database has no stated version, and the synthesized paper layout claims an A4-like sheet that the file never gave. The version should read as R12 (AC1009). That paper layout should report no sheet, so its paper space limits or extents define the page.

Right now DxfReader::read() starts its loop without setting m_db.header().acadver. A file with no $ACADVER in its header therefore leaves the version at whatever the header's default is, probably empty. R12-era files without a header are the usual case here, so I set "AC1009" at the top of read(). Any $ACADVER the file does carry is read later and should replace it, but I still need to check that the header handler assigns acadver. The comment also ties R12 to ANSI_1252, and I should check that the codepage default matches.

In buildLayouts(), the fallback paper layout gets its name, tab order and plimmin/plimmax limits. Its paper size stays at the OdDbPlotSettings defaults of 297 by 210, which implies a sheet the file never described. I prefer making 0 by 0 mean "no sheet" over inventing a smarter default, and I document that meaning on the class. Consumers that compute a page then fall back to limits or extents, though I still need to check that they handle zero. The existing test should assert paperWidth == 0 and acadver == "AC1009".